Running the program with --help or --version today still needs a display. It builds the full Qt application before it looks at any arguments, so on a headless machine, over SSH or in a packaging script, it fails or opens a window instead of printing text. These two options should print their answer to standard output and exit successfully without touching the display. A normal start with no arguments should behave exactly as before.

Right now main goes straight into RunProgram, which constructs QApplication before anything reads argv. A Qt GUI application needs a platform connection at construction, so a simple --help can't answer on a machine without a display. The fix is to look at the arguments in main, before RunProgram. I'll turn argv into a QStringList using fromLocal8Bit and ask a new CommandLineAnswer function for an optional string. If it returns text, I write it to stdout with fputs and return 0. Returning there also means ExitSkippingLibraryTeardown never runs, which is fine because no Qt objects exist yet. I could let QCommandLineParser handle it inside the app, but that only runs after the display is already needed. I only check when argc is greater than 1, so a desktop menu launch does no extra work.

Separately, I'm bracketing the QApplication construction with HoldMessagesWhilePlatformStarts and PlatformStarted. That probably keeps messages from the platform plugin out of the output while it starts. Both helpers and CommandLineAnswer need their own files. Tests should check that --help and --version return text, and that no arguments or unknown arguments return nothing.